The test that a mission whose level file cannot be read is not entered keeps its own list of broken level-file forms: empty, empty root, root left open, missing. Other tests need the same forms and the same reasons the game gives. That list should live in one shared place so every test uses the same cases.

Today the test reads missions/1_3.xml from the program directory. It asserts that the file contains "</array>" and builds a local table of four cases. Each case has a description, the text to write ("-" meaning the file is removed), and the reason the game is expected to give. The "root left open" case cuts the level just after its last "</array>". Because the table is local, any other test wanting these forms has to copy it and may drift from it.

I'll move the struct and the builder into the shared test header as UnreadableLevel and UnreadableLevels, which take the level text. The loop here then iterates over what the builder returns. One edge case: an ASSERT cannot return a value from a helper, so the builder uses EXPECT_NE instead. When no "</array>" is found it falls back to substr(0, 0) rather than computing from npos. The test still has to pin down each form's expected reason.